A box or dialog can end up behind the window it belongs to, or stay minimised while that window is back. This happens when no window manager runs, when one comes up late, or when one lets a box be minimised alone. The update box above the login dialog is one case. Every box should stay above its window whatever manages the stacking. Opening one above a minimised window should bring back every window in the chain below it.

The header comment states the launcher's window promises. Today it only says that a box opening above a minimised window brings that window back. It says nothing about keeping a box above its owner. The window manager normally does that, but only when it knows the transient relation. The update box is shown before the login dialog exists on the window manager's side, so it is no transient of the dialog. With no window manager, or one started after both windows were mapped, nothing keeps it above. I'll widen the promise in two ways. A box restores the whole chain below it, down to the first window. Whenever a window is mapped, shown or restored, what stands above it is raised again. The owner is the parent's window, else the transient parent.

Activation is the tricky case. Some window managers give a raised window the keys, so on activation only boxes coming back from a minimise get raised. Tests should compare stacking indices under fluxbox, icewm and a late-started window manager.